The settings description lists the chosen fuel options in words, but three fuel options are not in it. These are the longer average of laps, rounding pit fuel to the nearest percent, and the time a stop costs in timed races. When any of them is set, the summary should say so. Without that, a user cannot confirm from the summary what the tool is actually doing.

Today describeSettings builds a sentence from the Config. It adds a clause for each fuel option that differs from its default, ending with the level source and the top-up to the flag, and then one for long races. The fuel settings are now gaining longAverage, roundNearest and stopSeconds. None of them would show up, so a user who set them would get a description that silently omits them. Each new clause goes after the top-up clause and before the long-races one, so the order stays the same as the fields. Each one is guarded on its off value: longAverage != 0, roundNearest true, stopSeconds != 0.0f.

The longAverage clause also names config.fuel.average, because it replaces that value. That makes it clear the shorter average no longer applies. The stop clause says it applies only in timed races, which matches how the estimate uses it.

A test should set all three options and check the exact joined text: "fuel use averaged over 40 laps in place of 3, pit fuel rounded to the nearest percent, a stop counted as 30 s in timed races". It also checks the existing top-up clause right before them. The float 30.0f needs a look, since it has to print as "30".